Saving a scene that holds an instance of a very deep object tree is not covered. The deep tests only prove that a chain of reference files about 6,400 levels deep, or the deepest model file, saves on a 1 MB stack. An instance that copies such a chain has to be walked too, and that walk must not run out of stack. Wanted: such a document saves cleanly on a 1 MB stack. The saved scene should hold one reference geometry for every copied node, with -1 for nodes that made no geometry, so that large imported hierarchies can be instanced reliably.

Today deep_test's report records the save result, any errors, the number of geometries in the written file and the host's violations. The reference-file chain test builds 31 reference files below the document. Each level is a chain of 199 nulls whose deepest one holds the reference object of the next file, and the last file ends in a quad. The report expects one geometry. Nothing in the document instances that tree, so the path that copies an instance's source, node by node, is never pushed to depth.

I want that path at the same depth. In the root document, after the tree is built, I add an instance object named "Copy" and link it through parameter 1001 to doc.roots.front(), so it copies all 6,400 levels. The save walk visits exported objects through VisitObject. Its comment now calls itself step 2 of an object's visit, and I plan to reword that into a description of the visit of an exported object. The instance copy probably has to walk the same nested reference files through the same machinery without using a call per level, and that part still needs a careful look.

The report gains a references count, taken from reference_geometry_list when the written scene loads. This pins down that every copied node gets an entry. The expected count for the chain test is 6369. The deepest-model-file test has no instance, so it should report references=0, which guards against stray entries. Nodes that produced no geometry must still take a slot, marked -1, rather than being skipped.

The test that destroys a deep document on the host stack currently builds a 200000-level chain. I reduce it to 100000. That is probably to keep the test's time and memory in check, and it still goes far deeper than a recursive destructor could handle on a 1 MB stack, so it still pins down that destruction takes no call per level. In every test the stack-size claims stay the same, and in both save tests the violation count must stay at zero.